The window-start benchmark gives up completely the first time any start of any program shows no window within the timeout. It prints only "no window shown" and exits, so every figure already gathered for every program is lost. That one message also says nothing about how long the watch waited or how the program ended. A single flaky start, say a crash or a slow server, should not throw away a long interleaved run. Each failed start should be reported with its wait time and ending and left out of the figures. The count of such starts should appear beside each program's results. The benchmark should still fail when a program never shows a window at all.

Today `main` loops over runs and programs, calls `startOnce`, and pushes the main-thread and all-threads CPU times into the `Figures` vectors. Only after that does it check `times.shown`. If there is no shown time, it prints "%s: no window shown" and returns 1 from inside the loop. The summary with load averages and `printRow` output is never reached, so one bad start wipes out the whole run. There is also an ordering flaw: the CPU vectors already hold an entry for the failed start while `shown` does not, so the columns would not line up even if the loop went on.

To report a failed start usefully I need two things that `startOnce` currently throws away. The first is how the program ended. `started.end()` is printed to stderr and dropped, so I'll keep it in a new `ending` field on `Start` and still print the existing "did not end cleanly" line. The second is how long the watch followed before answering or giving up. I'll measure it right after `watch.follow` returns, as milliseconds from `started.started()` to `Clock::now()`, and store it in `followed`. That value tells me whether the start hit `kStartTimeout` or failed quickly because the program died.

In the loop I'll do the `shown` check first, before pushing anything. A start without a window prints the program, the 1-based start number, the followed time and the ending, then increments a new `withoutWindow` counter on `Figures` and `continue`s. That way the CPU vectors and `shown` stay in step, because all of them skip the same start. For the wording: an empty ending means the program exited cleanly, which I'll phrase as "ended with status 0". I'm inferring that from how `end()` is used for the "did not end cleanly" message, and it needs a check against `StartedProgram::end`. Otherwise the message appends "; it ended: " and the ending text. The aggregate initializer in argument parsing needs another trailing 0 for the new member.

I could keep the hard failure and merely enrich the message. But a single crash or server hiccup in a long interleaved run shouldn't cost every other sample, so I'll skip the start instead. I also don't want a program that never shows a window to pass quietly. After printing the summary, if any program has an empty `shown` vector, `main` returns 1. That failure comes after the report is printed, so the per-start messages and any other programs' figures are still visible. The program header line gains "(N starts showed no window)" only when the count is nonzero, so the normal output stays as it was. I'll build that string with `std::to_string` inside the `printf` argument list. The temporary lives until the end of the full expression, so `.c_str()` is fine.

Some edge cases need care. `printRow` has to cope with empty vectors, since a program with zero successes reaches it with empty `shown` and CPU vectors. The `exposed` vector already tolerates fewer entries than `shown`, but I should confirm that `printRow` handles an empty vector without dividing by zero. The teardown wait at the end of `startOnce` still runs for failed starts, so the next program's numbering stays protected.

A test should pin down four things. A program that exits without mapping a window on every run yields exit status 1, prints the summary, and reports the correct count. A mix of failing and succeeding starts yields status 0 with figures drawn only from the successful starts. The CPU vectors have the same length as `shown`. The per-start message carries the right start number and ending text.